The HTTP service still lets a client call entries that pause, reconfigure or close a printer's port, or open the check printer's port, which leaves the port broken for the next client. A token file or configuration file holding a token is read even when every user on the machine can read it. An inline token is not trimmed or length-checked. Each call's answer can carry an error message left by an earlier call. Idempotency keys can grow without limit. The configuration file cannot set allowed hosts and origins, a key limit, or starting despite a damaged journal. All of these should be fixed.

Today `ownedByService` refuses only InitializeECF, OpenComm and CloseComm. That misses PauseComm, ContinueComm, SetCommState, SetCommTimeouts, CarregaEstadoPorta, CarregaTimeoutsPorta, and the check-printer trio InitializeCheckPrinter, OpenCheckComm and CloseCheckComm. Any of them can leave the port paused, reconfigured or closed once the batch ends. I'll replace the chained `sameText` comparisons with a static name table and `std::any_of`. Adding an entry then means one more line, not a longer boolean.

For files holding the token, I'll add a small `privateFile` helper. It stats the path and rejects the file if the others-read bit is set, and the message names the `chmod 600` fix. If stat itself fails, the helper passes and the normal reader reports the real problem, such as a missing file. `readTokenFile` calls the helper first. `loadConfig` calls it on the configuration path only when that file carries a `token` key. A config without a token can stay world-readable. The inline token also gets the same `trim` and 16-character minimum that the token file already has. I'll name that minimum `kMinTokenBytes` so both places share it. The "shorter than 16 characters" message text stays as it is.

The Options struct is gaining `allowedHosts`, `allowedOrigins`, `maxKeys` and `journalDropDamaged`. The command line gets `--journal-drop-damaged`, so `loadConfig` must accept `allowed_hosts`, `allowed_origins`, `max_keys` and `journal_drop_damaged`. The two lists share one loop that picks its target by key. `journal_.open` now takes the drop-damaged flag, so `Service::start` passes it through. How the journal scan actually drops records belongs to the journal code, not here.

The stale message comes from `runBatch` reading `p.ctrl.UltimoErro()` after every call. A call that succeeds without touching the error string reports whatever the previous call left. Before each call I'll clear `strLastError` on the ControlState and on its fiscal and check sub-states when they exist. Afterwards I report `UltimoErro()` only if one of those sub-states now holds a message. When neither sub-state exists, the top-level string was just cleared, so reading it directly is fine. I choose this over diffing the message before and after, because a call can legitimately set the same text twice.

For keys, `submitCalls` already runs `forgetOldKeys`, which probably throttles itself through `lastForget_`. When the map reaches `maxKeys`, I reset `lastForget_` to force a full sweep. If the map is still full, I return a 503 saying nothing reached the printer, so the client can retry later or without a key. The check sits after the existing-key branch, so replays of held keys are still answered. Only new keys are refused, and the journal and memory stop growing.

Tests should cover each new port entry being refused, and a token file with the others-read bit set being rejected while mode 600 is accepted. They should also cover a short or whitespace-padded inline token, and a world-readable config that holds a token. Another test should check that a failing call followed by a succeeding call gives an empty UltimoErro on the second. A test with a tiny `max_keys` should get a 503 for a new key but still answer an already held one. Finally, the new config keys should parse into Options.